Starting the main window always builds a high-resolution printer object, even when the user never prints. That costs startup time and may touch the system print subsystem for no reason. The printer should come into existence only when printing is actually used.

Today the FrmMain constructor initializes m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution) in its member initializer list. Every window construction, including in tests, pays for the QPrinter setup, which can query the platform's printing backend. I want to defer this by adding a printer() accessor that creates the QPrinter on first call and returns a reference after that. Because m_printer stays a unique_ptr, ownership and destruction remain as they are, and the HighResolution mode is kept. The alternative, a bare pointer allocated on demand, would need manual cleanup, so I keep the unique_ptr.

Every place that dereferences m_printer directly, such as the print, print-preview and page-setup paths, probably has to go through printer() instead. Otherwise they would hit a null pointer. The header needs the new declaration. The constructor also gains m_waitClock from setup.waitClock, which needs a matching member and setup field. A test should check that constructing FrmMain creates no printer, and that repeated printer() calls return the same object.